Several forms build their designed controls (labels, line edits, push buttons) through small helper lambdas. Each form's constructor defines its own copy, and the copies are nearly identical. The main TForm1 has one set, TGraphF has a slightly different one whose edit takes no initial text, and the experiment form has its own button helper. I want one shared way for every form to create a named, positioned control, with an optional font for labels and edits. Any change to how controls are set up should then be made once, not per form. Layouts, names, captions and fonts must stay exactly as they are.

In this constructor, TForm1 sets the form font and then builds controlFont from DesignedFace and ControlFontHeight. It then defines three lambdas. The label lambda makes a toolkit::Label, names it, applies controlFont and calls SetBounds. The edit lambda makes a QLineEdit with initial text, names it, applies controlFont and sets its geometry. The button lambda makes a QPushButton, names it and sets its geometry, but applies no font. TGraphF repeats the same three lambdas, except its edit takes no text. The experiment TForm1 repeats only the button lambda. The duplication exists because toolkit::Form offers nothing comparable, so each constructor rolls its own.

My plan is to move these helpers onto Form as member functions, since every one of these windows already derives from it and calls SetFormFont and SetBounds there. I considered a free function taking the parent widget, but a member keeps the call sites as short as the lambdas were. Because the lambdas captured controlFont, the member versions for labels and edits need an explicit font parameter. Buttons keep taking no font, so they go on inheriting the form font exactly as before. That asymmetry is deliberate and I will note it in the header comment. The edit helper always takes text, and TGraphF passes QString(). Constructing QLineEdit with an empty string should behave the same as the text-less constructor. In the header I include QLineEdit and QPushButton, and forward-declare Label, since it is declared after Form or elsewhere.

At the call sites here, each lambda call becomes the matching Form call with controlFont inserted. Coordinates, object names and captions stay unchanged. The tab order calls that follow stay as they are. I need to check that no other form in the project still carries a copy of these lambdas. I also need to confirm that the Label type in the header matches toolkit::Label.

A test should build each form and verify four things for each control. The object name and geometry match the designed values. Labels and edits carry controlFont while buttons carry the form font. The initial edit text is "InFlNmEdit" and "OutFlNmEdit" here, and empty in TGraphF.